Exporting a report to Excel behaves the same on the arrears, statement and meal-settlement screens. Each screen asks where to save, adds .xlsx when it is missing, tells the clerk why nothing was exported if the write fails, logs the export and says where the file was saved. That logic is written out separately in several places, and so is the helper that builds a named button with a tooltip. Every screen should share one version of each, so a later fix to exporting or to button setup reaches all of them.

In this file there is a local exportChosen. It asks the prompter for a save path with a proposed stem.xlsx and returns false if the clerk cancels. It appends .xlsx when the path does not already end with it, ignoring case. It runs the write callback, and on failure it informs the clerk with "没有导出：" plus the plain reason and returns false. On success it logs "导出报表" and calls tellSaved. MealSettleScreen::exportStatement repeats the same steps inline, and an identical addButton is defined in two files' anonymous namespaces. These copies can drift apart.

I am moving the export logic into the shared report-output module as exportReportWorkbook. It takes a std::function writer and sits next to printReport and saveReportPdf, which are already shared report helpers. I keep the callback form because, apart from the stem they pass, the three callers only differ in which workbook writer they call, and a lambda captures the report or statement each one holds. ArrearsScreen and StatementScreen call the new helper in place of exportChosen. Their guard that loads first when not yet loaded stays as it is. addButton moves to the shared widget helpers with forward declarations in its header, and the local copies go away. Whichever file ends up using std::function needs the include for it.

A test should cover each outcome through a fake prompter. Cancelling returns false and writes nothing. A path without an extension gets .xlsx added, and a path already ending in .XLSX is left alone. A failing writer shows the "没有导出：" message and returns false. A success logs the export, reports the saved path and returns true, the same on every screen.